The host-command table that maps incoming HID report codes to handlers has preprocessor holes in it. The connect-state command and the three package commands vanish from the factory build. So the factory build never compiles those handler references, and a change that breaks them goes unnoticed until someone builds the other variant. I want the table to list every command in both builds and to say per entry whether this build answers it. The factory build must still ignore connect-state and package reports exactly as it does now, and every other command must keep working as it does today.

Today `COMMANDS` is a constexpr array of code/handler pairs. Two `#ifndef TAVIMORO_FACTORY` blocks leave out `CMD_CONNECT_STATE` and the three `CMD_PACKAGE_*` entries in the factory build. `data_proc` drops reports that are shorter than `REPORT_SIZE` or lack the magic. It then walks the table and calls the first handler whose code matches the command byte, so an unlisted code falls off the end and is ignored. The factory behaviour therefore rests on the entries simply not existing, and the handler names in those entries are never even looked up when building for the factory. The same problem runs through the project. The video, event-monitor, transfer and main files are all moving off `#ifdef` toward constants from `core/build_variant.h`, so both variants compile the same code paths.

I'll add a third field to `command_entry`, a bool `in_build`. Every entry gets `true` except connect-state, which takes `ANSWERS_CONNECT_STATE`, and the package commands, which take `TAKES_PACKAGES`. I'm including `core/build_variant.h` for those names. They probably resolve from `TAVIMORO_FACTORY` to constexpr bools, and I need to confirm they really are constant expressions, because the array is constexpr. `data_proc` then only takes an entry whose code matches and whose `in_build` is set. I considered keeping the table unconditional and putting an `if constexpr` in `data_proc` keyed on command codes. That spreads the knowledge of which commands belong to which build into two places. A flag next to each entry keeps the whole story in the table, which is what someone reading the protocol looks at.

The main edge case is a matching code whose flag is false. Because the flag is tested together with the code, the loop moves on rather than returning. No code appears twice, so it reaches the end and the report is dropped, the same outcome the factory build has now. Nothing else in the loop changes: the handler's return value is still ignored and the first match still wins.

The cost is that the factory build now references `response_vorlix_connect_state` and the three package handlers, so they must be declared and defined there too. The transfer engine is losing its `#ifdef` guards around the firmware room test, and the main loop its `#ifndef` guards around package events, as part of the same effort. Still, I need to check that nothing they depend on is compiled out of the factory build, or linking will fail. The timer and package events are now handled unconditionally in `handle`, and their comment relies on the factory build never producing them. Keeping these commands unanswered is what upholds that.

A test should feed `data_proc` full-size reports with the magic set, covering every command code, and record which handler runs. In the normal build all sixteen should dispatch. In the factory build, connect-state and the three package codes must reach no handler, and the other twelve must still dispatch. Short reports and reports without the magic must stay ignored in both builds.